The entry row's second command button (Flytta/Infoga/Ändra and similar) can say one thing and do another. Its caption, its enabled state, `Module1.EditMode`, `SaldoInFlag` and the amount boxes' read-only state are each set by hand in many places. After locking and reopening the controls, choosing a balance entry, or reopening the transaction list, they can disagree. The button should always run exactly what its caption says, and the boxes should be editable only when that makes sense.

Today `Arr_Kontroller` hard-sets Command2 to "Flytta", sets EditMode to "flt" and enables the button. `Lock_Kontroller` disables it. `Konto_Konfig` clears `SaldoInFlag` when a balance entry ends. `comboDropDown` separately toggles read-only on the boxes and re-arms "Flytta" unless the balance flag is set. Each of these writes the same few globals from its own partial view, so whichever runs last wins. The click handler then dispatches on `EditMode` alone, which may no longer match the caption. Patching one more branch would only add another writer.

Instead I keep one row state, with a mode, a chosen transaction and the typed amounts. A single `showRow` derives the caption, the armed state, EditMode, Avb, `SaldoInFlag`, `BelEditFlag` and which boxes are open. The lock/arrange routines only set a `controlsLocked_` gate, reset the row on lock, and call `showRow`. `Konto_Konfig` stops clearing `SaldoInFlag`, because that flag now follows from the Balance mode. Posting code reads the transaction number and sign from the row rather than from Module1. The click handler re-checks that the boxes still show what was taken and refuses otherwise. Edge cases to watch are a closed account (the button stays disabled), an open marking (the list must not clear its transaction), and locking while in the middle of a move. Tests should pin that after lock/unlock the caption matches the action run, that reopening the list disarms insert, and that balance mode survives until posting.